The GL-backed device's draw calls accept any primitive count. A huge count, such as 0xFFFFFFFF passed to DrawPrimitiveUP, goes straight into vertex-count arithmetic and can wrap around. These calls should reject counts above the device's advertised limit with D3DERR_INVALIDCALL, the way a real device does.

Right now DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP all pass primitiveCount straight to VertexCount. The only check afterwards is whether the result is zero, along with checks on stride and pointers and, in DrawIndexedPrimitiveUP, on the index format. A count near UINT max can overflow that multiplication. The wrapped vertex count can come out nonzero, and then a size derived from it is wrong. I'll compare primitiveCount against caps_.MaxPrimitiveCount at the top of each of the four entry points, before VertexCount runs. Using the cap we already report to callers keeps validation in line with what applications are told. Clamping inside VertexCount would also work, but it would hide the error instead of returning D3DERR_INVALIDCALL. I still need to confirm that MaxPrimitiveCount is set to a value where count times three cannot overflow UINT.

In the test, I'll call DrawPrimitiveUP with 0xFFFFFFFF primitives right after a successful user-memory draw and expect D3DERR_INVALIDCALL. That shows the refusal happens before any size is computed. The existing bad-index cases stay as they are.